Two things in the main window feel wrong. In Save As, if I pick a type under "Files of type" and type a name without an extension, the file does not come out as that type with its extension, and the next time the dialog forgets the type I last used. When I type a name with its own extension, that type should also be the one offered next time. Separately, right-clicking a toolbar pops up a menu that lists the toolbars by internal names and lets me hide them by accident. The toolbars should have no menu of their own.

The save path probably picks the format from the typed name's extension alone, or falls back to a fixed default. So a bare name like "filt" ends up as a bitmap, or perhaps a GIF, rather than the type the user chose in the dialog. The dialog's selected name filter and default suffix are probably also left as they were, not updated after a save. I want the chosen filter to decide the extension whenever the name lacks one. After a save, the dialog should remember the type actually used. If the name carried its own extension, such as other.png, the filter should move to "Portable Network Graphics (*.PNG)" and the default suffix to "png".

The test has to go through the real dialog and the user's route, not a setter. It finds the "fileTypeCombo" and "fileNameEdit" children, presses Down twice from Windows Bitmap, and asserts that the combo reads "TIFF 6.0 (*.TIF)". That way any handler wired to the combo's change signals actually runs. It then accepts with a bare path and checks four things. No message box appears. filt.tif exists and starts with the little-endian TIFF signature "II*". Neither filt.bmp nor filt.gif exists. The dialog's selectedNameFilter is still TIFF. A second save through the fixture's saveAs with "other.png" checks that a typed extension wins and updates both the filter and the default suffix.

For the toolbars, the menu comes from QMainWindow's default popup, which lists each toolbar by its title, and unchecking an entry hides the bar. One option is to override createPopupMenu on the window. But setting a context-menu policy that suppresses the menu on each toolbar is probably simpler and keeps the change local to the bars. Which fits better still needs a look at how ToolBar1 and ToolBar2 are built.

The toolbar test shows the window and waits until it is exposed. For each of ToolBar1 and ToolBar2, it sends a mouse QContextMenuEvent at a point near the corner. It then asserts that no popup widget is active, and reports the bar's windowTitle on failure. This needs QToolBar and QContextMenuEvent included in the test file.